Several test files each carry their own identical copy of a helper that lists the names in a directory, and they use it to count or check for temporaries left beside a target file. Keep the behaviour, but have one shared definition, so the copies cannot drift apart.

Right now this crash test, like at least three other test files, defines its own Listing in an anonymous namespace. Each copy opens the directory with opendir, reads every entry with readdir, skips "." and "..", collects the names in a std::set, and closes the directory. It returns an empty set if opendir fails. Each file includes <dirent.h> for this alone. A fix to one copy, say reporting the opendir failure, would not reach the others.

I plan to delete the local copy and the <dirent.h> include from every file that has one, and rely on a single Listing in shared test support. That shared helper probably already exists or is being added alongside this work, and I still need to confirm where it is declared and that this file reaches it through an existing include. It must keep the same signature and semantics: a set of names, the dot entries excluded, and an empty set on failure. The calls here should then compile unchanged, because they resolve through the enclosing dzv::testing namespace. Each file still uses std::set elsewhere, so its <set> include stays. No new test is needed. The existing checks on leftover temporaries are what pin this down.